During installation, the copy loop moves the progress bar after every file and calls the UI's event processing on each pass. Both of these paint the window at once, far more often than anyone can see, and this slows the copy. Input, timers and messages still need to run often so the wizard stays responsive and Stop keeps working. Painting, though, should happen only now and then, together with the file-name label. A progress bar that is hidden must take a new position without becoming visible.

At present `W32Ui::processEvents()` checks `GetQueueStatus(QS_ALLINPUT)` and dispatches everything, WM_PAINT included, capped at 10000 messages. `W32ProgressBar::setPosition` sends PBM_SETPOS directly, and the system control repaints itself immediately on each new position. The installer's `goOn()` calls processEvents on every record, so the page repaints on every file no matter what the throttle in the file-name callback decides. I want processEvents to accept a choice, paint now or paint later. With "later", I exclude QS_PAINT from the pending check and peek only with PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE. Input, timers and sent messages still run, and invalid regions simply wait. With "now", pending paint has to count even when it is not new, which means checking the low word for QS_PAINT as well.

The progress bar also needs its own handling. I turn redraw off using DefWindowProcW(WM_SETREDRAW) around PBM_SETPOS, then turn it back on and invalidate. That way the bar is painted alongside the other controls. WM_SETREDRAW TRUE would make a hidden window visible, so I skip the switch when WS_VISIBLE is clear. I also skip unchanged positions. The installer records whether a paint is due, which is true initially and after each throttled label update, and it picks the paint mode from that. The fake and test Ui implementations pick up the parameter and ignore it.

The test should do the following. Set up a 20 ms timer. Move the bar, sleep, and then process events with "later". That should produce one tick while the bar is still invalid. A "now" call should then validate it, and PBM_GETPOS should report 60. Finally, hide the bar and set 30. The bar should stay hidden and still hold the new position.